The file-system interface asks callers to check offersFilesystemPaths() before asking for a local path. The optional path methods already return nothing when no local path exists, so the flag is a second, redundant signal. Callers should rely only on the optional result, and the flag should go.

Right now the base WHFileSystem declares a virtual offersFilesystemPaths() that returns false by default. WHLocalFilesystem overrides it to return true. The base comment tells callers to ask that question first, before calling filesystemPathForURL or URLforFilesystemPath. Those two methods already return std::optional and default to std::nullopt, so an empty result carries the same meaning. Two signals for one fact can drift apart. A subclass could return true but still hand back nullopt for some URL, so callers have to handle the empty case anyway. I'm dropping the flag instead of keeping it in sync. The optional already answers the question per URL, which is more precise than one flag for the whole file system.

In the local file system I remove the override. I also remove the stray "initWithName:root:" note on the constructor, since it's unclear what it means. In the base class I shorten the comment. Every caller that checks offersFilesystemPaths() still needs a look; each one should branch on the returned optional instead. A test should show that a non-local file system yields nullopt and that the local one returns a path for a URL under its root.